When a queued kitchen print fails part-way and the print server never answers for one of its pieces, the queue's retry sends that piece again. If it had in fact printed, the kitchen gets it twice. Pieces the server refused outright should still go again, but a piece whose fate is unknown should first be checked with the print server. If it printed, it should be dropped from what is left. If it did not, it should be resent. While the server still gives no answer, the request should wait in the queue the way a failed one does.

Today, after a failed print, `restoPorImprimir` splits the request's text on `kCortar` and keeps every piece whose `ok` is false. It joins them back, writes that into the request's `kTexto`, and counts the print as done only when nothing is left. It does not distinguish a piece the server rejected from one whose answer never came. Both kinds land in the retry text. On the next turn, `ejecuta_siguiente_request_en_cola` simply sends them again. That is where the duplicate can come from: a piece that reached the printer, but whose reply was lost, is printed a second time.

The print result already seems to carry what is needed. Each `basPrinter::ResultadoEnvio` has a `blnIncierto` flag and the `pendientes` jobs. Those are `printers::PendingJob` values that `printers::output().settle()` can ask about. I still need to check that these fields are filled on every path that can leave a piece uncertain.

My plan is to have `restoPorImprimir` return, alongside the text, which remaining pieces are uncertain. Each is recorded by its index within the pieces that remain (not the original index), together with its jobs. The front keeps these per request in a new member, `m_piezasInciertas`, holding a `weak_ptr` to the request the same way `m_impresionesInformadas` does, so a request that disappears does not keep its entry alive. Expired entries are pruned when the list is consulted.

At the request's next turn, before anything is sent, `asientaPiezasInciertas` settles every job of every uncertain piece. A piece counts as printed only if all its jobs report printed. If any job is still `unknown()`, the function returns false and keeps the entry, so the next turn asks again. The request then waits like a failed one: it moves to the end of the queue when `on_fail_poner_al_final_cola` is set, and otherwise stays where it is.

When everything is answered, the printed pieces are removed from the text in reverse index order so earlier removals do not shift later ones. Each index is checked against the piece count in case the text changed. The entry is dropped and a line is logged with how many of the pieces printed. If the text ends up empty, the request is taken out of the queue without sending. Otherwise it proceeds through the normal send path with only the pieces that did not print.

I prefer settling at the next turn over settling right inside the failure handling. The server that just failed to answer is unlikely to answer a moment later. Doing it at the next turn also means a retry never sends before asking. The whole step applies only to print requests (`impresion`).

The header needs the struct, the member and the declaration, plus the `platform/Printers.h` include. The test should drive a real private cupsd and stop it at different moments of a ticket's job: before the Create-Job answer, after the document, and after the answer's header. It should pin down three things. First, a reply that says printed means exactly one copy on paper, and one that says failed means none. Second, a queued ticket ends up on paper exactly once after the retries. Third, no job is left unsettled in cupsd.